Our camera programs get the file name to write from the command line, and on Windows they read it in the ANSI code page. A Java front end starts them with a Unicode command line. So a name with characters the code page lacks loses them or gets look-alikes, and the wrong file is written, such as `cafe.png` for `café.png`. Fullwidth quotation marks can even turn into real quotes that end the name and pass extra options. Any name, in any language, should write exactly that file and no other. A name that cannot be written should be reported and leave the folder unchanged, on Western and Japanese systems alike.

Today the Windows camera tests cannot express this problem at all. The rig hands `folder_.string()` to `RunningProgram`, and `file()` returns `(folder_ / name).string()`. Both convert the path through the ANSI code page. The harness itself starts the child with `CreateProcessA`, so every command line the tests send is already narrowed before the program sees it. `read_frame_mark` goes through `cv::imread`, which on Windows opens only ANSI names. Until the harness speaks Unicode end to end, a test would pass or fail for the harness's reasons, not the program's.

I am moving the harness to `CreateProcessW`, widening the UTF-8 command line to UTF-16 before the call, the way a Java runtime starts a process. `read_frame_mark` will take a `std::filesystem::path` and decode the file's bytes itself. In this test file that means passing `folder_.u8string()` as the working folder. `file()` becomes an `fs::path` built with `fs::u8path`, so a UTF-8 name reaches the file system unchanged. Keeping `std::string` with a wide conversion at each use would scatter the same conversion everywhere; returning a path puts it in one place.

Checking that the intended file exists is not enough. The failures I care about write a different file, a look-alike or a name cut short at a quote, and the intended file might appear alongside it. So I am adding `files()`. It walks the folder recursively, keeps regular files only, and reports each by its UTF-8 name relative to the folder. The test can then require exactly `cameras.log`, `vcam.env` and the one name, using `UnorderedElementsAre`. Recursion matters for the `사진\shot.png` case. Directories are skipped so the `사진` folder itself does not show up, and each written file is removed before the next name.

The names are chosen against the two code pages the suite will run under, 1252 and 932. One is in 1252 but best-fits to plain ASCII in 932. One best-fits in 1252 and is absent from 932. One is in 932 only, one is in neither, and one sits in a subfolder whose name is in neither. The fullwidth quotation marks are the sharpest case: converted the ANSI way on 1252 they become `"`, which closes the `-f` argument and leaves `-c 0` as an option. Each run uses camera 1 of two, and the frame mark read back must name camera 1, which shows the options were parsed as given. Capture's snapshot path gets one name outside both code pages as well.

For a name that cannot be written, I use `없음\café.png` under a folder that does not exist. The program should print `error file=` followed by the name as the console shows it in the ANSI code page. That gives `??\cafe.png` under 932 and `??\caf` plus byte 0xE9 under 1252. It should exit with status 0 and leave only the two rig files behind.

Wine takes its ANSI code page from the locale in `LC_ALL`, so a fixture derived from `WindowsCameras` reads it and expects 932 for `ja_JP` and 1252 otherwise. It asserts `GetACP()` matches, after the base `SetUp` and only if the test is not skipped. That way a misconfigured run fails loudly instead of quietly testing one code page twice. The CTest registration still needs a look, to make sure it runs this suite under both a Japanese and a Western `LC_ALL`. The programs themselves must then read their arguments as Unicode for these tests to pass.